The request chart sorts every point by its HTTP status alone. A request the user aborted, and a failure on the tester's own machine, such as a socket or connect error, both land under "error" or "timeout" depending on whatever status code they carry. That hides what actually went wrong. Aborted requests and local failures should each show as a class of their own: their own colour, their own legend entry with a count, and their own label in the hover text. Otherwise someone reading the chart can blame the server for failures it never caused.

Today a TChartPoint carries only x, y, statuscode and the two server floats. The legend derives ok, error and timeout from outcomes() by status alone: 200 counts as ok, 0 as timeout, everything else as error. The request chart stacks points in layers taken from the order of outcomes(), which the header comment describes as 200 lowest, then commoner codes below rarer ones. The point simply lacks the information that would tell an aborted request or a client-side failure apart from a server answer. So I'll give TChartPoint a socketcode. The comment on the float pair says the floats keep the point's size, and I expect the int to fit into padding that is already there. outcome() will delegate to outcomeof(statuscode, socketcode) from results/Outcome.h, so the chart and any other consumer classify the same way. addrequest takes socketcode with a default of 0, which keeps existing callers compiling.

The legend now needs per-class counts. I could rescan every point each time, but addrequest is the hot path, so instead I'll keep a fixed five-slot array indexed by TOutcome. addrequest increments it and clearrequests resets it. outcomecount(o) exposes a slot. The status-count list stays for the foot lines, but its comment should lose the drawing-order claim, because layering will no longer follow it. The chart side drops pointlayers and layerof and uses a per-point layer and depth instead. That also removes the check that the layer list hasn't changed, which used to force a redraw of the whole cache. I still need to check every caller of pointorder and layerof.

Edge cases: a status of 200 that also carries a socket code must classify by whatever outcomeof decides. It must not show up as ok just because of the status. The hover label should name the class for aborted and client-error points rather than the status code. Tests should check that outcomecount sums to requests().size(), that clearrequests zeroes the counts, that a socketcode of 0 keeps the old classification, and that the legend lists only the classes that have points.